The monthly loan statistics are slow on large year files because every loan record's date is copied out and padded before the month and year are read. I want the per-month counts to come out faster for the usual well-formed dates, with counts identical to what the current code produces, including for odd or blank-padded dates.

Today the callback in monthlyCounts copies each record's loan date, followed by ten blanks, into a local char date[20] buffer. It then reads characters 4-5 as the month and 7-10 as the year, for every record in the file. Almost all records hold a plain "dd/mm/yyyy" in the TPrestito::F::Data field, so most of that per-record work is wasted. I plan a fast path that reads straight from the record bytes at F::Data.offset. It applies when the leading byte is 10 (probably the stored length) and the first character of the day, both characters of the month, and the first and last characters of the year are all above 0x20. When the year field equals a four-character wanted, and the month digits give a value from 1 to 12, it increments the count. In every case that qualifies it returns true and skips the copy. Any other record falls through to the existing code unchanged, so trimming and odd layouts keep their current handling. That is why I prefer this to rewriting the parser itself.

The risk is that the fast path and the old path disagree. One case is a wanted that is not four characters long after trimming. Others are month bytes such as "00", "13" or a non-digit second character, which the fast path skips without counting. A test should feed mixed records through monthlyCounts and check the counts against the old behaviour. It should include clean dates, blank-padded dates, short lengths, months 00 and 13, and years that differ from wanted.